Right now UTF-8 repair lives in two places. The services layer has its own lossy decoder, which the websocket messages and the HTTP client use. The asset resolver keeps a separate private copy for percent-decoded paths. Two copies can drift, and then pages, peers and files get different text for the same bytes. There should be one shared way to repair text, the way browsers do, usable from both the services and the API layers.

In this file, frame_message, close_message and error_message each pass their text through utf8_lossy from the services utf8_text header before putting it into JSON. The asset resolver does not use that helper. It has its own utf8_sequence and replace_invalid_utf8, which turn each maximal ill-formed subsequence into one U+FFFD. The HTTP client also calls services::utf8_lossy for header values and response bodies. That makes two implementations of one rule, and the services helper sits in a layer the API code should not reach into. I'm moving the header to host/api/utf8.h and naming the function host::to_valid_utf8. Then the resolver can drop its private copy, and the services and platform code can call the same function. That is better than having services include asset_resolver internals. The header comment now says the output matches how browsers decode.

The websocket code stays the same apart from the include and the name. Text frames, close reasons and error strings all go through to_valid_utf8. The HTTP client and the existing decoder test change the same way. The parameterised test should keep pinning that each maximal invalid subpart becomes exactly one replacement. That includes truncated sequences at the end of input, surrogates after 0xED, overlongs after 0xE0 and 0xF0, and values past U+10FFFF. Percent-decoded asset paths should now produce exactly the same output.